Nested lists come out mangled. A list item whose end tag is left out is closed by the next item start anywhere below it, so a `<li>` in a nested list, or in a div inside an item, closes the outer item and pulls the inner list out of it. A `<dt>` after an open `<dd>` (or the reverse) does not close it. Inline SVG and MathML fare no better: `<g>` inside `<g>` closes the outer one, and HTML that follows unclosed SVG ends up inside it. Item starts should close only their own list's open item, and foreign elements should nest as written.

Right now `VisitStartTag` handles an element with an optional end tag and no empty flag by asking `IsOpen(name)`. That only checks whether any element of the same name is on the stack. If one is, it inserts a copy of the new tag's own end tag before it. The rule works for a second `<p>`, but it ignores depth. In `<ul><li>a<ul><li>b` the inner `<li>` finds the outer one and closes it. The rule is also keyed on the name, so `<dt>` never closes an open `<dd>`. The converter now marks SVG and MathML elements that are not self-closing with `kTagForeign` plus `kTagOptionalEnd`, so they would hit the same same-name rule and `<g><g>` would close the first `<g>`.

The fix is to ask a different question: which open element, if any, does the start of q close first? That is the new `OpenPeer`. Foreign elements close nothing. Other non-item tags keep the name rule but return the innermost element of that name. A `<li>` looks at the innermost open `<li>`. A `<dd>` or `<dt>` looks at the innermost of either. The item is closed only if no container was opened inside it. A container is a tag that starts a block, has no optional end tag and is not foreign, so a nested list, a div or a cell counts. The end tag inserted is a copy of the peer's node, not of q, so `<dt>` after `<dd>` emits `</dd>`.

To stay linear I keep the same kind of index already used for `m_closedByBlock`. That means lists of stack positions for open containers, open `<li>`s and open `<dd>`/`<dt>`, each entry's iterator stored in `OpenElement`. I could walk the stack down to the nearest container or item, but that is linear per tag and can go quadratic on deep nesting. Instead, each open element carries an `order` from a growing counter, and comparing the innermost container's order with the innermost item's order decides in constant time.

`MoveToTop` must keep that comparison true. It splices the element to the top of the stack, so it also needs a fresh order and a splice to the end of its container or item index, like the existing block index splice. `Push` and `Pop` have to add and erase the new entries under the same conditions (`IsContainer`, `ItemIndex`), or erase will touch stale iterators.

The foreign case needs one more step. An HTML start tag arriving while the top of the stack is foreign means the SVG or MathML end tags were left out. I insert the top element's end tag before the start tag and return. Each pass then closes one foreign level until HTML is on top again. How HTML inside `foreignObject` interacts with this still needs a look against what the converter flags there.

Tests should pin down the following:
- A nested `ul`/`ol` inside an `li`, and an `li` inside a div inside an `li`, both keep the inner items inside the outer item.
- Sibling `<li>`s still close one another.
- `<dd>` and `<dt>` close each other with the right end tag name.
- A second `<p>` is still closed as before.
- `<g><g>` nests.
- An unclosed `<svg>` followed by `<p>` closes the foreign elements before the paragraph.
- A misnested case that triggers `MoveToTop` leaves the item check correct afterwards.